Today a text's key counts as known only once the program actually shows that text, so the program cannot list every text it might display. Every key written in the code should be known from start-up, whether or not it is ever shown. Lookups and language switching must work as before, and each key should be listed once.

At present tidbits::text takes the key as a runtime const char* and looks it up afresh on each call. Nothing records the keys anywhere. A list of all the program's texts could be built only by showing every text, and the list would miss any string that is rarely or never reached. To fix that, I move the key into a template parameter, text<"tidbits.kFile">. A static object inside each instantiation can then enroll the key before main runs, just because the code exists. A runtime registry could not do this, because it would fill only on calls. The enrolled keys go into a std::set of string_view, which removes duplicates. Callers such as SongDocument::fileOpen switch to the new form.

The test needs a function that is never called, neverShown, and checks that its key still appears in enrolled(). It also checks that an unused key such as "Services.kNowhere" is absent. Under Italian, text<"tidbits.kFile"> should return "Archivio", and a key missing from the Italian table, "tidbits.kQuit", should fall back to its English default. Finally, the test pins count == 1 to show that a key used in several places is enrolled only once.